On this schematic the Es box by the supply rail's end is only as wide as a short number. A proposal for Es in its full form, fifteen digits, gets cut off. The box should be wide enough to show such a proposal whole, and it should stay over the rail's end.

Right now sitio::Text16 is reserved at 49.5, 0.6, 8 units wide and 2.6 high, beside the rail's end. That fits a plain number but not the fifteen-digit proposal the window can put into Es. The sibling windows have already widened their Es boxes to about 17 units. The nearby Text19 comment ("wide enough for a plain number") shows these widths are sized to the text they hold. The fix is to move the rect left to 48.0 and widen it to 16.8, so it stands over the rail's end with the full width. The top and height stay as they are.

One thing to watch is statu21, the supply balloon at 49.5, 3.4. It sits under the box, from 3.4 down, while Text16 ends at 3.2, so they do not overlap. I still need to check that a box reaching to 64.8 fits this window's sheet width. I also need to check that the drawing keeps nothing else in that strip. The tests should confirm the rect still keeps clear of the drawn wires and other reserved places. They should also confirm the Es box stays nearest to the part it names, as the new adjacency test does for the other windows.